The importer benchmarks measure a stored mesh of 1 M quads in .ma and .mb, a polySphere built from its construction history, and 1,000 trimmed NURBS surfaces. None of them covers the common case of a mesh that reaches its final shape through a chain of modelling operations. Walking that history is where time can quietly grow on real production scenes, and today nothing would show a slowdown there. I want a benchmark row for a moderately large mesh that passes through a realistic series of edits. It should report throughput, wall time and peak memory like the other rows.

The benchmark file writes each scene to a scratch directory, runs `importScene` on it, and deletes it afterwards. The scenes cover a large stored mesh, a polySphere of 1 M faces whose geometry comes only from one creator node wired into the shape's input, and many small NURBS surfaces. The sphere is the only case that goes through history at all, and its chain has a single node. So the cost of evaluating a chain of poly modifiers, each of which takes the previous node's output and rewrites the mesh, is not measured. That is the gap I want to fill.

I'll add a generator in the same style as `sphereScene`. It writes a header, a transform and mesh shape, and a polyPlane. The plane gets width and height of 100 and 316 subdivisions each way, which comes to just under 100 K faces, the same 316 the stored-mesh row already uses. On top of that I'll stack ten modifier nodes named edit1 through edit10. I'm choosing a mix rather than ten copies of one operation. The history walk's cost depends on how varied the node handling is. Repeating one node would mostly time a single code path, and a mix looks more like what an artist's scene contains. The mix covers extrusions with translate and scale settings, a tweak, a bevel on an edge range, a partial triangulate, a chip-off, a vertex merge with a distance, a planar projection over all faces, a soft-edge over all edges, and a normal flip on a face range. The componentList ranges are chosen so each edit but the tweak, which moves three vertices, touches a substantial part of the mesh, not a handful of components.

Naming the nodes edit0 through edit10 keeps the wiring simple. A loop connects each `editN-1.out` to `editN.ip`, then edit10's output goes into the shape's input, and the shape joins the initial shading group as the sphere scene does. One edge case I need to watch is component indices that fall outside the mesh at the moment an edit runs. For example, after the first extrude adds faces and edges, the bevel's edge range and later face ranges refer to the mesh as it stands then. Indices past the end should be ignored or clamped by the importer rather than make it fail. I'll check that the import finishes cleanly rather than assume it does. Otherwise the row would time an error path.

This also differs from the stored-mesh rows. The file is tiny, so the throughput column will be meaningless here. Wall time and peak memory are the numbers that matter. That fits the description I'll put in the comment on the benchmark function: it measures the history walk's cost. I also need to update the file's header comment so it lists the new scene among the generated ones.

Registration follows the existing pattern: two iterations, manual time, milliseconds. I'll place it next to the polySphere row, since both measure history evaluation rather than parsing. The function creates the scene, calls `importScene`, and removes the file afterwards, the same as its neighbours.

What this benchmark should pin down is that the edited mesh imports without error and that its time and memory stay proportionate to a 100 K-face result. It should not blow up with the number of edits. If a modifier copies the whole mesh needlessly, or if the chain is re-evaluated for each downstream node, this row would show it as a jump relative to the single-node sphere row.